The HMP and XMI converters each keep their own "broken" flag and their own meta-event reader. Each works out, at every failed channel message, whether the failure was a non-data byte or the end of the data. That logic is duplicated and easy to get wrong. Bad input should be reported the same way from one place, so both formats agree.

Right now the shared Reader only records `truncated`. channelData returns false both at the end of the data and at a byte of 0x80 or above. Each caller then rebuilds the difference by setting its own broken flag to `!in.truncated`. The HMP running-status path repeats the check on the second data byte inline. Both formats also carry the same metaEvent body: type, MIDI-number length, skip, and stop on 0x2F. I'd rather the reader say why it stopped at the moment it sees the offending byte, through a `broken` flag beside `truncated`. So I'll add a data-byte read that sets it, build channelData on top of it, and move the meta-event reading into the Reader.

This means Track and Xmi drop their own `broken` fields. Their notAnEvent handlers set `in.broken`, and the converters copy `in.broken` into the result. A test should check four cases. A channel message cut off at the end reports truncated and not broken. A status byte inside a data position reports broken. Running status with a bad second byte in HMP reports broken. An FF 2F meta event still ends the track.